The workstation always acts as the fixture's login account. There is no way to start it as another person of the instruction book, so rights and the audit trail cannot be tried out under different users. Nothing records when someone signs in. A person the book does not know can open a desk, even when the book enforces rights. I want a command-line choice of which book user the desk acts as. An unknown user should be refused with a clear message and a distinct exit status when rights are enforced. Every sign-in, allowed or refused, should land in the audit trail, and the window title should show who is signed in.

Today main parses its options, loads the fixture, builds the Workstation and opens the instruction book. It then sets the title to the window title plus the book's description and opens the requested modes. The identity used is whatever the host layer takes as the login account, and the user has no say in it. The book side now syncs its people and maps a PostgreSQL session role to a book user. Issuing an instruction checks rights against the issuer. Book changes capture the signed-in user for the audit trail. So the front end needs a way to name the acting user and a point where that identity is checked.

I'll add a user option taking a NAME, with help text saying the default is the fixture's login account. It gets parsed alongside the existing options. After the fixture loads and before the Workstation is built, I pass the name to host::setSignedInUser. That order matters. The book sign-in for PostgreSQL compares a claimed user against the mapped role, and it probably reads what I set here through claimedUser, though I still need to confirm that. If the option is given but blank after trimming, I exit with status 2, the same as a fixture error, because an empty name would quietly fall back to the default.

The check has to come after the book opens successfully. Only then are the people synced, and the PostgreSQL path may already have replaced the signed-in user with the mapped one. I read signedInUser fresh at that point. Inside a single host::read I test rightsEnforced and isKnownUser. If rights are enforced and the user is unknown, I write a refused sign-in with NoRightCode and a Chinese reason through auditAlone, print to stderr, and return 6. That status follows the book error's 5, so scripts can tell the cases apart. Otherwise I audit a successful sign-in with code 0 and put the user into the title between the original title and the book description. A book without enforced rights still admits anyone, which keeps existing fixtures working.

Tests should cover four cases. A blank user gives exit 2. An unknown user on a rights-enforcing book gives exit 6 and leaves one refused sign-in audit row. A known user leaves a code-0 sign-in row and the name in the window title. Running without the option still signs in as the login account. The usage comment at the top of the file needs the new option too.